When a document has two tables next to each other, the RTF writer emits no paragraph between them, so the second table runs straight on from the first's last row. Readers then merge the two tables or lose the boundary between them. The exported RTF should keep two back-to-back tables separate. The existing rule must still hold: no empty paragraph after a table that is followed by ordinary content.

Right now emitParagraphStart in TRVRTFWriter decides whether to write "\par" before a new paragraph. It skips it when the rvstRTFTableWritten flag is set, because a table's last "\row" already closes its paragraph. That avoids a stray empty paragraph after a table. But the check ignores what comes next. When the next item is itself a table, skipping "\par" leaves the two tables' rows adjacent in the RTF, and readers can't tell where one table ends and the other begins.

The smallest fix is to narrow the condition. The after-table skip should apply only when the current item's StyleNo isn't rvsTable. The flag is still cleared the same way, and the line-break path and first-paragraph handling stay untouched. A test should export two consecutive tables and find a "\par" between them. A second test should export a table followed by text and find no extra "\par" after the table's final "\row".